The compensation window treats every section as sharp-cornered pipe with no way to say how it is actually built. Each section should have its own bend radius, support step and guide positions. Typing them should be remembered, saved with the file and used in the calculation. A new section should default its bends to 1,5 times the main window's pipe diameter. Replacing a section's legs by shape should keep the radius and step but drop the guides, since they stood on the old legs. The window's tests need to cover all of this.

Today the test helper that rebuilds the expected result fills the compensation input from the temperatures, the loads, the allowable stress and the shoe length. It never looks at the section's own texts, so it computes as if the section had no bends, step or guides. Once the window passes each section's radius, step and guides to the library, that helper has to do the same. Otherwise the comparison between window and library drifts as soon as a default radius exists. So I read the first section through korvelin::ReadSectionTexts with the comma separator and put the parsed section into input.Section only when the reading is Ok. A failed reading leaves the input's default section in place.

Two expectations about the note also move. The note now writes negative values with a real minus sign, so the `fixed` lambda in compensatorShownAsTheLibraryComputesIt wraps FormatFixed3 in korvelin::WithMinusSigns from NoteTypography.h. The drawing's caption is also numbered now, because the calculation scheme takes "Рис. 1". The caption search therefore expects "Рис. 2. " before the drawn caption, with the caption itself passed through WithMinusSigns and both sides compared after `spaced`. I keep the check that a heading stands right before the drawing.

The main addition is a test, bendsStepAndGuidesTypedPerSection, that pins the per-section behaviour in the window and in the model together. After MakeCompensator, the BendRadius field and the model's first section both show 133,5, which is 1,5 × 89. The support step starts empty, meaning the governing span is used. I enter a step of 3 and guides "1:16; 5:4" and check that the model holds exactly those texts. Then I enter a radius of 0 and check that it is kept as "0". Zero is a legitimate choice for sharp corners, not something to replace with the default.

Next comes per-section independence. I retype the main window's diameter field, probably the one called "Edit2", to 159 and add a section. The new section's radius should then be 238,5 in both the model and the field, and its Guides field should be empty. Switching back to row 0 must show the first section's guides again. This shows the fields are refilled from the current section rather than shared across sections.

The last edge case is ReplaceLegs. New legs invalidate guide positions given by leg number, so the guides go. The radius "0" and the step "3" describe the section rather than its legs, so they stay. The test checks all three after the click.

Elsewhere, the window's destructor has to disconnect the three new fields along with the existing ones. Otherwise their end-of-editing signals could reach a half-destroyed window. The input-set format needs optional bendRadius, supportStep and guides keys after the legs, and older files without them must read back with empty texts. The test file also needs the NoteTypography include.